When a sound effect file can't be played, the whole story run stops, as if the failure were fatal. A missing or broken sound should leave the story silent and keep it going. The reader should get a single notice per file per script, not a box every time a looping sound fails.

Right now PlaySoundEffect hands ScenarioFolder plus the argument straight to sound_.PlayOnce. Any Exception it throws propagates and ends the run, and losing a sound is not worth that. I want to catch the Exception, stay silent, and report through the host so the reader sees the error box. That needs a ShowError on IStoryHost. The screen already has a ShowError that counts into ErrorsShown, so it only has to be marked override.

A script that plays a sound in a loop would raise a box every round, so I remember which paths have been reported. That memory must reset when the script changes. Keeping a weak_ptr to the Script avoids holding the script alive and lets a new script clear the set. "nothing" is how authors cut off the last sound, so it never reports. Tests should check that the run continues, that exactly one error appears per path per script, that it reappears after a script change, and that "nothing" stays quiet.